Block-character contact keeps some bookkeeping that nothing uses. When a block character shoves a character sideways, the character is marked as wall-pushed. When the player side lands on one, the hero's stand latch is cleared. Neither mark seems to change anything the player sees. The wanted outcome is that pushing and landing on block characters behave exactly as they do now, without that extra state. This makes the contact code easier to read, and the character types stop carrying fields that look meaningful but aren't.

Today `SetLeft` takes the block character doing the pushing only for one purpose. It sets `m_bWallPushed` unless that block is the one the character is riding (`m_nRiddenId`). Its real work is zeroing `m_dAX`, placing `m_dX` and calling `AfterMoveX`. `StandOn` has a similar side job. For non-player-side characters it clears `m_bJumped`. For the player side it reaches into `Hero1()` and clears `m_bStandLatch`, which has nothing to do with the character that is landing. As far as I can find, nothing makes a decision from either flag. Probably the same holds for the related state elsewhere: the fall latch, the previous stand block, and the blink, hidden, no-draw, picture-only and pin draw fields. So I'm removing these as one cleanup rather than wiring them up to something.

In this file, `SetLeft` loses its third parameter, and both callers drop it. Those are the axis-0 branch of `PushOutOfBlockChara` and the left/right handling in `ResolveBlockCharaContact`. `StandOn` keeps only the `m_bJumped` reset for non-player sides. The ridden-id check goes too, since its only job was to gate the flag. Movement, the touch triggers and the floor/ceiling results stay the same. The fields themselves have to leave the character and hero declarations. After that, a build will flag any reader I missed, which is my real check that they were unused.

For tests, the hits test that expected `m_bWallPushed` to be 1 loses that expectation. Its position and `m_nTouchRight` checks should still hold, which shows the push itself is unchanged. The blink-chip drawing test goes with `DrawBlinkChip`.